The tests for how the text box cuts long lines into blocks check too little. After undo and redo they compare only the text, never where the caret lands. Word moves across a cut are only checked as "past the cut" or "before it", not at an exact place. Whether a cut falls where the box would wrap the line anyway is checked in a separate test on one fixed text, not on every data row. I want each key press in these tests to pin down both the exact caret position and the exact text, so a stray caret or a visible cut cannot slip through.

Today the `cuts` test sets or pastes the text and then presses keys around one or two cut positions. Each press but the last Ctrl+Z is followed by a check of its own: sometimes the caret through `reader()->cursorPosition()`, sometimes the text through the `read()` helper, which turns "\r\n" into "\n". After Ctrl+Z the test only compares `box()->Text()` with the original, so the caret could land anywhere. The word moves are checked only with `QVERIFY(... > cut)` and `< cut - 3`. That would pass even if Ctrl+Right stopped at the cut itself plus one, which is exactly the bug a cut is likely to cause.

I want every key press checked for both things. I'll add a small local lambda, `after(sequence, caret, gone)`. It presses the keys, compares the caret with `caret`, and compares the text as read with `whole`, less the character at `gone` when that is not -1. The whole sequence then reads as a table of expected states. With the lambda doing the "\r\n" conversion inline, `read()` has no callers left and can go. I'm also renaming the `keys` parameter so the lambda's `sequence` doesn't read as the same thing. A lambda beats a class-level helper because it captures `whole` for the current data row.

The exact values need care. After "Right, Del" the caret stays at `cut` and the character at `cut` is gone. Undo puts it back and leaves the caret after it, at `cut + 1`. Backspace from `cut` leaves the caret at `cut - 1` with that character gone. Undo then returns the caret to `cut`, redo removes the character again, and a final undo restores it. For word moves, the text in these rows is digits and newlines, so a whole line is one word. From `cut - 3`, Ctrl+Right should land just past the next newline at or after the cut, or at the end of the text if there is none. Ctrl+Left should land at the start of the line holding the cut, which is `lastIndexOf('\n', cut) + 1`. That also covers the first line, where `lastIndexOf` gives -1.

The separate `cutWhereTheLineWraps` test uses one digit line of three times `kBound`. I'm folding it into the loop: whenever `cut` is a real cut and not a fallback value, I take the layout of the block just before it. A row that ends at a cut should be as long as the first row, so the cut is invisible. Finding that block by document position needs an offset of `cuts.indexOf(cut) - 1`. That is probably because each earlier cut adds a block separator the reader's text lacks, and I should confirm it against how the box lays out cut blocks. I'll require more than two rows so the comparison means something.

I'm also writing `digitLine` with `QStringLiteral("0123456789").repeated(...).left(length)`, which is plainer and gives the same string. The if/else choices between pasting and setting or typing become conditional expressions. In the growing test, the precondition that the starting line has no cuts is dropped. It is shorter than the bound, and the test goes on to check the cuts of the grown line anyway.

What the test must pin down is the exact caret after every move, edit, undo and redo around a cut. It must also show that word moves treat a cut line as one word, that a cut row is as long as any wrapped row, and that the text ends up equal to what was set.